Every ORDER BY and GROUP BY key in translated Access SQL gets the case-insensitive Jet text collation, even on numeric columns. That stops SQLite from reading the order from an index, so sorted queries on indexed numeric keys do a full sort. Numeric keys should keep plain ordering, while text keys still sort case-blind.

Today orderTerm appends " COLLATE " plus kJetTextCollation to every non-positional key, and the GROUP BY loop does the same to every key. The translator has no idea what type a column holds. A collation that differs from the column's own rules this way means SQLite probably cannot use an existing index for the order, and it sorts instead. A numeric column gains nothing from case-insensitive ordering, so dropping the COLLATE there changes no result. It only lets the planner use the index. The translator cannot know column types itself, so I want a lookup callback passed into TranslateAccessSql and the Translator. Its default is empty, which keeps the current behaviour. TADOQuery builds the callback from sqlite3_table_column_metadata and the declared type.

One shared helper, textOrdered, decides for both ORDER BY and GROUP BY. Positional ORDER BY keys stay bare, as they are now. Only qualified references can be checked, because an unqualified name has no table to ask about. For that case Expression needs a tableName, which is the part before the last one. Unqualified or unknown keys and expressions keep the collation. The test should pin down several things. A qualified numeric key like eng.d stays bare. A qualified non-numeric key eng.r is collated. An unqualified tdb is collated. With no lookup, eng.d gets the collation.